The helper's "none" mode gives the test no sign of when its first Ctrl-C has been noted. Keys typed while the console is still delivering that event get dropped, so the test's second Ctrl-C can be lost and the run flaky. The helper should report once a first interrupt is noted, so the test can time the second one.

Right now, with "none" as the event list, the helper prints "pending", blocks in std::getchar, and returns 3 once the read ends. The test has no way to tell when the first interrupt has reached the process. A console drops keys typed while it is delivering an event, so a second Ctrl-C sent too early can vanish. I want the helper to say when the first interrupt has been noted, while the read stays open for the second one. I'm making the "none" check before the read, not after it, and adding a detached thread that polls PendingInterrupt every 10 ms and prints and flushes "noted" once it returns true. The main thread then reads and returns 3 as before. Polling is simpler than hooking a callback into the handler.

The header comment has to describe the new output. The test needs updating too: it should wait for "noted" before typing the second Ctrl-C, and then expect the process to end without exit code 3.